Indexing a ring with CRingIndex::Assign costs more than it should, and the cost shows most on small rings. For every edge, the band range is computed by integer division while choosing the band height, and then computed again for every visit to that edge when the index is built. These divisions make up most of the work for a small ring. Assign should get faster and still produce exactly the same bands and edge lists.

Assign picks a band count and then loops. On each pass it sets m_bandHeight and adds up, for every edge, how many bands it covers. It finds that count from (low - m_top) / m_bandHeight and (high - m_top) / m_bandHeight. When the total fits within maxEntriesPerEdge * edges, or bandCount reaches 1, the loop stops. After that, forEachEntry works out low, high and both divisions again for each edge. It also evaluates the upper-bound division in the loop condition on every iteration. forEachEntry is a lambda that visits each entry, probably once for counting into m_bandStart and again for filling m_edges, so the same quotients are computed several times. My plan is to record each edge's first and last band in a member vector, m_edgeBands, during the sizing pass. I clear it at the start of every pass, so that only the spans for the final height are left when the loop exits. forEachEntry then reads those spans. Keeping the vector as a member reuses its capacity from one Assign call to the next.

Both quotients are non-negative, because low and high are at least m_top, and they are below the band count, so uint32_t holds them. When I compute the entry total I have to widen to int64_t before subtracting. The header needs the EdgeBands struct and the vector. A test should check that the bands and edges come out identical for rings with horizontal edges, edges lying on band boundaries, and a single band.